The engine's public class still exposes internal run machinery, such as ending an answer and the run lock, as member functions. These are internals that neither hosts nor embedders should reach. They should leave the public surface while staying reachable from engine code and tests that need them.

This partial-delivery test ends a run's answer by calling `engine->end_answer(nullptr)`. That is a member of the engine class, so the test only compiles while `end_answer` remains a method on the public class. The related moves point the same way. Comments now refer to `drive_orchestrator`, `end_answer`, `write_session` and `kPartialBacklog` without the `OrvalinEngine::` prefix. Other tests call `run_lock(*engine)` and include the engine-state internals. So `end_answer` is probably becoming a free function over the engine, and a streaming internal header seems the likely place for it.

I update this call to `end_answer(*engine, nullptr)` and include that header, since `engine_state.h` alone probably won't declare it. The `end_llm_stream()` branch is host API, so it stays a method. The assertion keeps its meaning: ending the answer succeeds. The rest of the test stays the same. That includes the check that partial-only data is let go once the answer ends.